Sound cues are played on the caller's own thread today. The first cue of the process can therefore stall its caller while the sound server handshake runs, and there is no test of what happens when a program exits while cues are still sounding. Cue playback should move off the caller's thread so that calls always return at once. Exiting mid-cue must not crash, hang, leak or print warnings. Handing over several cues at once should sound only as long as the last one. This matters because callers rely on cues never blocking them.

Right now WavePlayer owns the QAudioSink itself. It feeds the sink from a precise QTimer every 10 ms on the caller's thread and deletes the sink in its destructor. Opening the sink can involve a handshake with the sound server, so the first cue can hold up whoever called it. I am moving the sink into a separate CueSink object that lives on a dedicated audio thread. WavePlayer starts that thread when it is built, has the sink deleted when the thread finishes, and quits and waits for the thread in its destructor. I am not keeping the timer on the main thread with an asynchronous open, because moving everything onto one thread keeps the sink's state in a single place.

The thread brings new ways to fail. The main one is exit. play_cue returns as soon as its last call returns, so the audio thread gets stopped while the sink is open and being fed, or while the server handshake may still be in progress for the very first cue. Teardown then has to run on the audio thread, and that is why the deleteLater is tied to finished. Another case is several cues handed over in one go. The thread may take them as a batch, and the result has to sound like only the last cue and not like cues played back to back. SoundCues::SoundData is now shared with the audio thread, so its comment needs to say that.

In the capture test I am adding a row with three cues and no gap, expecting 0.17 to 0.25 s, the same bounds as a single cue. I am also adding an exit test for one and three cues that checks play_cue succeeds and writes nothing to its error output. Other parts of the suite need care too. Tests in other files probably have to flush the audio thread before they check results, and I want a test showing the first cue does not wait while the audio thread is held.